When the SQLite history file the window was showing disappears, the history window still keeps the old store open. The Report action also does nothing at all whenever no store is open. Asking for a report on a history that was never written, or one that is gone, should still produce a PDF. That PDF should say there were no events, and where this program had seen a head of the history, it should say the history is gone.

Today, when Reload finds the SQLite path missing, it only builds the rollback warning from the witness's remembered head. It leaves store_ as it was, so the window can go on holding a history that no longer exists. OnReport then returns early when !store_.isOpen(). For a history that was never written, or one that has vanished, the user therefore gets no report and no message at all. I want Reload to call store_.Close() in that branch, so the open state honestly matches what is on disk. I also want OnReport to drop the isOpen guard and keep only the check for options_.ui.

The report writer already accepts a null store and reports no events. So I pass store_.isOpen() ? &store_ : nullptr rather than inventing an empty store. Without a store, though, the writer has no way to look up the witness's remembered head, so the request needs to carry options_.location. ReportRequest gains an optional location for this, and WriteReportFile must use it to say "gone" when the witness remembers a head there. That part of the writer still needs a look.

Tests should cover three cases. First, a never-written SQLite path should yield a report with no events and no "gone" note. Second, a path whose head was witnessed and then deleted should yield a report that says the history is gone, and after Reload the store should be closed. Third, an open store should behave as before.